Under Wine, a program cannot ask whether it is running outside the machine's own network: OutsideMachineNetwork has no Wine answer. It should report true only when wine-in-private-network started the program and its one adapter carries the PC's address. Code shared with the Linux side can then branch on this without failing, and the check should match what EnterPrivateNetwork already demands.

EnterPrivateNetwork already decides whether we are in the private network. It first checks that NIMBREL_PRIVATE_NETWORK is exactly "wine". It then checks that AdapterAddresses() returns exactly one entry, equal to pc_address. If either check fails, it calls Fail with a specific message, listing any addresses it found or " none". OutsideMachineNetwork needs the same two conditions but must return a bool instead of aborting. It must also not set entered, because only EnterPrivateNetwork marks the process as entered. InPrivateNetwork stays tied to entered.

I don't want two copies of these conditions that could drift apart. So I'll move the logic into a helper, OutsideReason, that returns the failure text, or an empty string when everything holds. EnterPrivateNetwork then fails with that text when it is non-empty, which keeps its messages word for word. OutsideMachineNetwork returns whether the text is empty. Building the message on the query path costs a little, but that is negligible.

Tests should pin down four cases. With the marker missing or different, the query returns false. With extra adapters or no adapters, it returns false. With the right marker and a single matching adapter, it returns true. The Fail messages from EnterPrivateNetwork must stay unchanged. I also need to update the header comment to describe the Wine behaviour.